The rule for turning a JSON value into text that can go into injected page script is written out twice in this file. One copy is in the piece that builds a batched message, and the other is a local lambda in global_value_script. The rule is: dump with non-ASCII escaped and replace malformed UTF-8. It should live in one place, so both paths keep the same guarantees and cannot drift apart. Behaviour must stay the same.

At the moment, batch_piece calls message.dump(-1, ' ', true, Json::error_handler_t::replace) inline and then escapes quotes and backslashes again, because the result sits inside the batch's string literal. global_value_script defines a lambda that makes exactly the same dump call for both the property name and the value. The two copies carry separate comments that explain one shared reason. Escaping non-ASCII keeps U+2028 and U+2029 from ending a line of script, and the replace handler turns bad UTF-8 into U+FFFD instead of throwing. If only one copy changes, the batch path and the global-value path start producing different literals.

I'll add a single helper in the anonymous namespace, script_literal, that holds the dump call and the reasoning comment. Both callers will use it. batch_piece keeps its extra escaping step, and its comment narrows to just that step. A lambda local to one function can't be shared with the other, and a file-local free function is the plain fit. Output must be byte-for-byte identical. Existing tests that check U+2028 escaping and malformed-UTF-8 replacement on both paths should still pass. If such tests are missing, a test should feed both functions a string holding U+2028 and an invalid byte and check for \u2028 and \ufffd in the output.